Several windows repeat the same code to size themselves to their background frame and then center. Several places also decode little-endian 16-bit fields from message bytes by hand. In this aerie window, OnCreate and OnMonsterNotice each carry their own copy of this code. The copies can drift apart, and each one has to handle short payloads correctly on its own. I want this window to use the project's shared helpers for fitting to a background and for reading bytes. Behaviour must not change: the window still takes its background's size and is centered, and missing notice bytes still read as zero.

Right now CAerieWnd::OnCreate sets m_wBackFrame to kBackFrame. It then asks GetWindowImageSize for the width and height, calls SetSize, and calls CenterInParent. InitFrame used to repeat that same sequence, and the demo garden window a similar one without centering. OnMonsterNotice copies up to four bytes of m_strText into a zeroed buffer and builds slot and mode from little-endian pairs. A short payload therefore leaves the missing bytes at zero.

I'll replace the sizing block with one FitToBackground(*this, kBackFrame) call from the background-fit header. In InitFrame, the nonzero-frame branch already goes through it and centers only on the else path. That suggests FitToBackground sets the frame, sizes the window and centers it. I should confirm it calls CenterInParent, or this window would lose its centering. For the notice, ReadLE16At takes the pointer, the length and an offset, and reads only the bytes that lie within the length. That keeps the "missing bytes read as 0" contract without the local buffer, memcpy and std::min. Its definition is moving into the ByteOrder header, so that's what I include. I'll keep the comment describing the layout.

The edge cases are payloads of zero, one, two and three bytes. With one byte, slot must be just that byte and mode 0. With three bytes, mode must come from the single byte at offset 2. Tests should pin these payload lengths for the notice handler. A test should also assert that after OnCreate the window's size equals the frame's image size, m_wBackFrame is kBackFrame, and the window is centered. Once nothing uses std::memcpy or std::min, the <cstring> and <algorithm> includes may be unused and need a look.